Neither the GUI (hidmouse) nor the control tool (hidmousectl) can say which version is running. A `--version` option on both would make this easy to check. The doctor report, in text and JSON, should also name the version, so problem reports show which build produced them.

Right now doctorJson builds its object from listError, nodes, mouseOpen, problem and sensor, with nothing about the build. doctorLines starts with an empty vector, so the first line of a text report is the list error, the line for when no nodes are found, or the hidraw nodes heading. When someone pastes a report, I can't tell which release it came from. I'll pull the version from the shared core version header so the GUI parser and the ctl main use the same constant. In the JSON I'll add a top-level "version" field. In the text output I'll start the vector with "hidmousectl " plus the version, so it is always the first line, even when listing fails or no nodes are found.

Putting the version first moves every other line down by one. The existing doctor test reads lines[0] and lines[1] as the nodes heading and the first node, so those indexes need to become 1 and 2. It should also require at least two lines, check the first line exactly, and check doc["version"] against kVersion. In ctl main I'll use the parser's version flag and catch CallForVersion next to the help exceptions. On the GUI side, --version can use the Help action, since that already means "print the message to stdout and exit". A test should check that its message is "hidmouse " plus the version.